Every exporter that goes through the day files (stop list, KML, logbook, MRP, HTML, e-mail) repeats the same steps: a progress status line, a progress step, a case-insensitive path lookup and a whole-file read. The copies have already drifted. Some pump the progress and some do not. Some use the exact joined path where others resolve the name ignoring case. I want one shared, consistent way to walk and read day files, so all exports report progress and find files the same way.

In the stop list writer, each row sets a status of " - spracovanie súboru: \"folder/name\" ..." and calls progress.step(). Unlike the KML and logbook loops, it never calls pump(). It then reads a std::string through read_whole_file(track::resolve_ignoring_case(folder, row.file_name)). The other exporters do the same thing in slightly different ways. The HTML converter and the mail attachment path use join_path directly, so a file whose case differs from the listed name is missed there. I'll build one walker object in track/ that owns the folder and the progress. It will have read(name), which returns the bytes, and next(name), which returns the resolved path for callers that don't read the file themselves.

Options will cover the differences. MRP must not step per file because it steps by trips, and mail uses its own action text. Here the walker is built once before the row loop, and DayFileStops::walk takes a std::string_view. The view is probably only valid until the next read, so nothing may keep it past the row. Tests should pin the status text, one step per file, and case-insensitive resolution.